Our scroll bars can only be moved one unit at a time by the arrows, and a click on the bare track does nothing. For lists and views that scroll by rows or screens this is slow and feels wrong. Resource files should be able to give a scroll bar an arrow step (via `ScrollStep`) and a page size (via `ScrollPage`). With a step, an arrow should snap to the next multiple of the step, counted from the range minimum, so a dragged position returns to the grid. With a page, a track press should jump a page toward the press without overshooting it. Without either setting, today's behaviour must stay.

Right now `OnFirstArrow` and `OnSecondArrow` just call `SetPos(m_nPos - 1)` and `SetPos(m_nPos + 1)`. `OnLButtonDown`, after offering the press to its children, returns handled for any point inside the bar and does nothing with it. The header comment even says a bare-track click does nothing. So I need two settings on the bar, a step and a page, with defaults of 1 and 0 so nothing changes for existing bars. The resource loader then reads both keys as optional next to the range.

For the arrows I considered adding the step to the position. I chose snapping instead, because a thumb drag can leave the position anywhere. Adding the step would keep it off the grid for good. Moving to the next multiple in the arrow's direction brings it back. The multiple is counted from `m_nMin`. Going up uses the floor of (pos−min)/step plus one. Going down uses the ceiling minus one, so a position already on the grid moves a whole step. I do this in 64-bit and saturate, so large steps don't overflow. Below the minimum, or with a step of 1 or less, it falls back to plain addition. At the ends the computed value can go past the range, for example 0 going down gives −5. I'm relying on `SetPos` to clamp that, which I should confirm.

For paging, I want a press to move the position by a page toward the press, stopping at the position whose thumb would be centred on the press point. That means converting the press coordinate, minus `TrackStart()` and half the thumb's length along the axis, through `PositionOfOffset`, then clamping to the range. The press only counts if it is inside `DragRange()` and not on the thumb. Because the thumb probably hands presses inside the bar back to the bar for its drag test, a press on the thumb would otherwise page as well, which would be wrong. The arrows sit outside the drag range, so they don't page either. Vertical bars use y and the thumb height.

The tests pin the arrow cases on and off the grid and at both ends: 37 and 35 going up both reach 40, and going down they reach 35 and 30. They also check a shifted minimum, where 10 goes to 13 when the minimum is 3. For paging, at one pixel per unit repeated presses at 200 go 20, 40, 60, 80 and then stop once the thumb sits under the press. A press nearer than a page stops at the centred position (55 from 70). A press before position 0's centre moves a full page. A vertical bar pages along y.